Several places work out where a theme's working copy lives in SPTEMP, each building the path in its own way. When a new theme is inserted, the stale working copy it clears must be the exact files a shape edit later uses. All these places should agree on one location.

Before inserting a theme whose name no record keeps, InsertNewTheme deletes any .shp, .shx and .gen left in SPTEMP under that name, and drops its .dbf. It builds that base by joining cx.path("SPTEMP") with request.name. The code that writes and reads the working copy derives the location from the program folder and the theme's WorkName, through core::workCopyBase. If the two ways of building the path ever differ, the cleanup misses the file that would take the first feature's rows. So I build the base the same way. I fill a ThemeRecord whose only field is WorkName, set to request.name, and call workCopyBase with cx.programFolder. The helper uses only WorkName, so the other fields don't matter. The file still needs paths.h for removeFileIfExists.

The other call sites should move to the shared helpers as well, including a workCopyTable for the .dbf. That covers DaiRec, rewriteWorkingCopy and the SUBF3 table-edit copies. A test should plant stale files under programFolder/SPTEMP/<name> and insert a theme of that name. All four should then be gone.